Every GObject interface wrapper in the brevane code repeats the same steps: check self for NULL, fetch the interface vtable, call the slot if it is set, otherwise return a default. This copy-paste is noisy and easy to get subtly wrong. The wrappers should share one dispatch path that behaves the same everywhere.

Right now tarvex_brevane_meta_model_imeta_data_reset does g_return_if_fail on self, fetches the interface with TARVEX_BREVANE_META_MODEL_IMETA_DATA_GET_INTERFACE, and calls reset only if it is non-null. The exporter, importer, document and clonable wrappers all hand-roll the same steps. Some return -1 when the slot is missing, others nullptr or FALSE. I want one templated helper in common/tarvex-dispatch.h, keyed on the Iface member pointer, that derives the interface from the member's class. It should take an optional fallback value, defaulting to a value-initialised return. That is cleaner than a preprocessor macro, and the member pointer ties each call to its slot's signature.

Void slots like reset need no fallback. The helper must keep the NULL guard with its critical warning and skip unset slots quietly. Tests should check that NULL self returns the fallback, such as -1 for the export and import wrappers, and that a missing slot is not called.